The controls sources have drifted in layout. Some continuation lines are indented oddly or carry trailing whitespace. Some one-line function bodies and single-statement loops sit on one line in places but are split elsewhere. Some calls run past the line width others respect. Access specifiers also differ in indentation between classes. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. The wanted outcome is one consistent style across the list view and its sibling controls, with no change to behaviour.

The list view source mixes styles. The registration of mComm->ClickEvent in the uListView constructor ends in a trailing space, and its continuation lambda is indented one column deeper than the call's opening parenthesis. The mComm->Add call in AddHeader wraps at a different point than the surrounding width suggests. SizeChanged keeps its whole body on one line. The cell loop in DrawRows puts dc.TextOut on the same line as the for header. None of this is wrong for the compiler, and it recurs in neighbouring files such as uMenuBar, uList, uLabel and uVScroll, and in the test fixtures. Those have the same mix of one-line bodies and odd continuation indents.

I reformat rather than pick files by hand because the inconsistency is everywhere. The rules are simple to state. Function bodies go on their own lines. Single-statement loop and if bodies drop to the next line. Continuation arguments align with the opening parenthesis. Lines wrap at the configured width, which explains the re-wrap in AddHeader and the split of cMenu::Add's declaration. Access specifiers are indented by two. Short inline accessors inside class bodies, such as Window() and ButtonName() in cMenu, still sit on one line, so the rule targets out-of-line definitions. I keep every token identical and change only whitespace and line breaks. The DrawRows loop stays braceless, so its scope is exactly as before: only the TextOut call is repeated per cell, and the FillRect for the row line still runs once per row.

Because only layout changes, the existing tests, including the ListViewTest fixture whose HeaderClick handler is also rewrapped, should pass unchanged. A build and a full test run should confirm that nothing shifted. No new test is needed beyond that.